The RTP media path still does too much work for each packet of a known flow. Every packet reaches into the call's message list to bump the flow entry's packet count and possibly its codec, and the cached route finds the flow state through a container pointer plus an index. This per-packet cost should drop. Call snapshots must still show, for each RTP flow entry, the same packet count, codec and "RTP (codec) - N [Xb]" label as today. The speed matters because this path runs once per media packet, while snapshots are taken far less often.

Today, `CountFlowPacket` takes the `SipMessage` of the flow entry. It increments `rtpPacketCount` on it and may replace `rtpCodec` with `kind` when the rank is higher. Only the label is deferred: `LabelFlowEntry` rebuilds `rawText` when `SnapshotCalls` copies a call. `MediaRoute` stores a pointer to the call's `std::vector<FlowEntryState>` in `flowEntries_` plus an index into it. So each counted packet goes through two indirections, then does a `messages[state.position]` lookup and writes into the message, and the codec write probably goes into a string field.

I want the hot path to touch only the flow state. `FlowEntryState` gains `packetCount`, starting at 1 for the first packet, and `codec` as a `std::string_view`. That view is only sound because `kind` is a PayloadKind text with static storage, so I will note that on the field and on the functions that take `kind`. The deferred writer then sets `rtpPacketCount` and `rtpCodec` on the copy as well as the label, and I rename it to `WriteFlowEntry`.

To let the route hold the state directly, `UpdateFlowEntry` returns a reference instead of an index. With a vector, a later `push_back` for the other direction could reallocate and leave that pointer dangling. A deque keeps references to existing elements valid across `push_back`, so the route can hold a plain `FlowEntryState*`. Keeping a vector and an index would preserve the extra indirection I am trying to remove. The count and codec must also be written in `WriteFlowEntry` before the early return for uncounted entries, so a single-packet flow still gets its codec copied.

Other things need a look. Anything that reads `record.messages` directly, rather than through `SnapshotCalls`, will now see stale counts and codecs. Routes must still be dropped whenever a call's flow entries go away.

A test should pin down several things:
- Snapshots after one packet and after many give the right count, codec upgrade by rank, and label.
- A second direction added after the first is cached still counts into the right entry.
- Reused routes keep counting correctly.